Tracks added from an audio CD get only their file names plus the artist and album split from the volume label. Any track titles known for that disc are never applied. This holds for a mounted CD folder and for tracks read from the drive. The added rows should carry the disc's details so users don't have to retype them.

Both CdMountsInMountTable and CdMountsInGvfs build each AudioCd by aggregate initialization from five values: the label, the track folder, the source device, the encoded device number and the ArtistAlbum tags. The AudioCd record is gaining one more trailing member, for the disc's details, so the window can later read a "Disc" entry next to "Device". On the window side, AddCDTracks needs that disc info and the device to name the rows it adds, including after FinishCDRead and in the damaged-tracks prompt. Mount discovery cannot know a disc's contents; it only sees a mount entry or a gvfs folder. So I leave the new member empty here, and filling it probably happens in a lookup elsewhere that still needs a look.

I pass an explicit {} rather than leaving the member off. That makes the empty state visible at the construction site and probably keeps missing-initializer warnings quiet. I also break each initializer onto one line per member so the order is easy to check against the struct. The unnamed-CD fallback label and the gvfs sort by folder stay as they are. A test should check that both functions still fill label, folder, device and number as before and leave the disc info empty. On the window side, it should check that rows get named when disc info is present and are left alone when it is absent.